When a stage line has no "C", the character starts where the previous stage left it. A restart after a miss should put the character back at that starting point, not leave it standing on the hole. Choosing a stage should always begin a fresh play. The render tool should start stages the same way the game and the other tools do. Its usage and error messages should match the other subcommands.

Right now the render command sets game.stageIndex and then calls StartStage directly. StartStage is about to remember where each play began, so that later starts of the same stage go back to that position. If a caller only assigns stageIndex, nothing tells the game that this is a new choice. A start record left over from an earlier play could then be reused. The game form and GameRun are moving to a single entry point that clears that record before starting, and render should use it too. In render the Game is built fresh each run, so the direct path would probably behave the same today, but I don't want one caller bypassing the reset. A start failure still throws, and the existing catch handles it.

The usage and exception paths should go through the shared helpers the other subcommands now use. With that, the iostream include is no longer needed here, though I should check that nothing else in the file writes to a stream. I expect the exit status stays 2, but that is worth confirming in the helpers. A test should render a stage without "C" after a miss and a restart and check the character's position. It should also pin the usage text and the exit status.